When a map's highest node ID is already the maximum 64-bit value, adding another node should not go ahead. Today it hands out the next ID anyway, which is signed overflow. The map should refuse the new node with a clear error and stay unchanged.

AddNode creates the node with FHighestID + 1 and inserts it under the parent. A node can be given an explicit ID, probably through AddNodeWithID, so FHighestID can reach the int64_t maximum. After that, the + 1 overflows a signed integer. That is undefined behaviour, and in practice the map likely gets a wrapped, negative ID that may collide with others. I'll check against std::numeric_limits<int64_t>::max() before the node is built and throw ELumetaError, with a message that gives the highest ID. Checking first means nothing is created or inserted when the add fails. Quietly hunting for a free ID below the maximum would hide the problem, so I prefer to fail loudly.

The test should give the root a child with the maximum ID and expect AddNode to throw ELumetaError. It should also pin the node count at 1, to show that the failed add left the map alone.